The capture tool's sources (the main driver, the output sinks and the cue and contact-sheet code) do not match the project's formatter style. There are one-line function bodies, long calls wrapped by hand and aligned to the opening parenthesis, over-long lines, and trailing comments padded to arbitrary columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The sources should be brought into line with the formatter's output without changing behaviour.

The driver currently puts the `on_signal` handler body on a single line. The call to `open_output_sink` is aligned under its opening parenthesis across three lines. The `write_whole_file` call for the contact sheet sits on one line after `if (ok)`, and it overruns the column limit. The 60 fps note passes its string to `fprintf` with a hand-chosen continuation indent. None of this is wrong, but the formatter would lay each of these out differently. Every later edit to these files then picks up unrelated whitespace churn.

I am going to reflow exactly what the formatter wants and nothing more. The handler body moves to its own line. The `open_output_sink` arguments break after the parenthesis and pack onto one continuation line. The contact-sheet write splits after `if (ok)` and again after the assignment. The fprintf string starts on its own line with the format pieces aligned. In the other files the `open_output_sink` declaration and definition put the return type on its own line. The `contact_sheet` prototype repacks its parameters, the `png_sink` job assignment breaks after the `=`, and the trailing comments in the cue structs lose their extra padding. Hand-tuning a few spots instead would leave the files drifting from the formatter again.

Token order, string contents and expressions stay the same, so behaviour cannot change. Tests need no changes: the existing suite should still pass, and re-running the formatter afterwards should leave these files untouched.